The main window offers no way to reach the "read to file" record dialog, so users cannot record text to a file from the notepad. The window should own the record dialog, create it on first use, and shut it down cleanly when the window closes.

Right now the main window's destructor tears down document hooks, documents and reading hooks, but it knows nothing about recording. FormCreate sets up language, document commands, bookmarks and filters, and it has no recording step either. I want the window to hold a record-window adapter and a lazily created TfrmRecord child dialog. A ReadToFile_ButtonClick handler will show that dialog. I will call a new connectRecording() from FormCreate, right after createDocumentCommands, so the recording wiring exists before any command can fire. The header needs forward declarations, the unique_ptr adapter member and a raw dialog pointer that starts at nullptr.

Teardown order is the subtle part. The dialog reaches the window through the adapter. So I delete m_frmRecord first in the destructor and null it, before the documents and hooks go away. Otherwise it could call into a half-destroyed window. A test should check that the dialog is created only once on repeated clicks. It should also check that closing the window, with or without the dialog ever opened, doesn't crash.